A card flip costs too much per frame on large cards and high display scales. Every paint re-squeezes the face snapshot and composes the whole frame over the backdrop, one column at a time, even though consecutive frames differ only in a narrow band. I want each tick to build its frame cheaply from the previous one and repaint only what changed. The result must stay pixel-for-pixel identical to composing the frame from scratch. That has to hold for odd sizes and partial areas, when the snapshot is repainted mid-turn, when the backdrop changes, and at the face switch halfway through.

Today `composeFlipFrame` has a vectorised path and a scalar path. The only check that they agree is one 300×90 image at scale 2, composed over its full bounds at progress 0.2 and 0.7. I plan to rework `composeRowSse2` to handle two strip columns per iteration. It will read the backdrop's two RGB pixels as one eight-byte load and skip the backdrop blend when both strip pixels are fully opaque. The remaining columns go through a single-column tail. That test is far too narrow for this. With an even width and the whole frame, the pair loop and the tail always split the same way.

The risky cases are the boundaries. The pair loop runs only while `j + 4 <= count`, so the eight-byte read never passes the end of the row. The tail then covers whatever is left. Odd widths, and areas that start or end on an odd column, change how many columns land in the tail. So do areas inside the strip or straddling its edge. I want 301×77 at scale 1, with and without a sub-area, plus tiny and edge-crossing areas at scale 2.

I also want progress 0.03. There the card is hardly squeezed, the strip spans almost the whole row, and the opaque fast path dominates. The backdrop-beside-the-card check only makes sense for whole frames with a visibly squeezed card. I'll skip it for sub-areas and low progress. It should look at column 0, which is beside the card in every remaining case, rather than column 1.

The larger change is a renderer object that keeps the last frame it composed and brings it forward on each tick. The card composes on the flip timer and invalidates only the dirty part. The danger in any caching like this is stale state. A snapshot repainted in place keeps the same image identity, so the renderer needs to be told: `snapshotChanged`. A replaced backdrop means the held frame is worthless, and `forgetFrame` drops it. The shown face also switches at `flipShowsTargetFace`. I'd rather have these explicit calls than try to detect changes by hashing images on every tick. That would cost about as much as recomposing.

The test should drive a renderer through the ticks of a whole turn at scales 1 and 2, covering both of those events. After each tick it asserts that `prepare` succeeds and that `holdsFrame` reports the frame. Then it checks that `draw` into a scaled Graphics matches `composeFlipFrame` of that progress over the whole bounds, exactly. A backdrop of the wrong size must make `prepare` return false instead of producing garbage.

One more trap: `resampleFlipStrip` reuses a caller-supplied buffer. After a composed frame, that buffer may be RGB, but the strip needs alpha. So a strip drawn into an RGB buffer must come out ARGB and equal a fresh one in first column, bounds and pixels.

Outside this file, the card test should record dirty regions through a cached component image. After each tick it should check that the window repainted only there matches a from-scratch frame. The benchmark should measure the tick plus the partial paint over an opaque surface.